A quote file can hold a very long line, such as a pasted essay or a long author line. Showing one today freezes the window while the tray balloon tries to lay it out, and no balloon or desktop notification can show that much text anyway. Very long quotes and author lines should appear shortened, with a visible ellipsis at the cut. The cut should fall after a whole word where possible and must never split a character, including emoji. The time a balloon stays up should match the text actually shown. Short quotes should appear exactly as they do now.

Right now displayquote joins the entry's key and value with a newline into one message. It traces that message's length and passes it unchanged to notifier->show under the title "Solvane 2.0 Free". The display time is one second per full ten code units of that message, clamped between 1000 ms and INT_MAX. Nothing limits the size, so a huge line goes straight into the balloon layout, which freezes the window. The timeout grows without limit too.

I'll shorten the quote and the author line separately, with limits of 1200 and 200. From the form's font at 96 dpi, a balloon holding both at those sizes should still fit a 1366x768 screen along with its title. Cutting the joined message would be simpler, but it could drop the author entirely. Eliding by pixel width with font metrics would suit our own balloon, but not dunst, which uses its own font. A plain left() could split a surrogate pair. So I'll use QTextBoundaryFinder. Starting one short of the bound, to leave room for the ellipsis, it walks back to the end of a word. If that end would keep at most half the bound, as with a run of emoji or other unspaced text, it falls back to the last grapheme boundary. The trace keeps the full length so logs still show what was in the file. The timeout is computed from the shortened message, since it should reflect what the user reads.

The test should load three quotes. The first has 120 words and fits whole. The second is longer and must be cut after a whole word. The third is a long run of emoji placed so that the character cut lands inside a surrogate pair and must step back before it. The later quotes are reached through reloadtxtbtn and the timer. In dunst's history, the last notification should show the escaped, shortened emoji text with its ellipsis and a timeout of 121000 ms, worked out from the shown length.